The table mode of the calculator has rough edges that its tests do not pin down. A Vp written as a huge plain integer, far beyond what a double holds, should get a clear "Vp too large" error on that row, not an unclear failure. When a row's existing Avviso cell is empty, the new warning should stand alone, with no stray "; " in front. A header where ";", tab and "," appear equally often needs a fixed, predictable choice. A tab-separated input that starts with a byte order mark should keep it in the output, so spreadsheets still read it correctly.

Reading `readCsv`, I see it strips a leading byte order mark, finds the first non-empty line as the header, and hands that line to the `ChooseDialect` callback. It then sets `dialect.byteOrderMark` only when the input had a mark and the chosen separator is not a comma. Right now it trims a trailing '\r' from the header before calling `choose`, and the header comment promises the line comes "without its line end". I want the chooser to receive the raw header line, '\r' included, and the comment should stop promising otherwise. A carriage return is not a candidate separator, so counting separators probably does not care. I still need to check that whatever parses header names downstream does not leave a '\r' glued to the last column name.

The separator test case with "Vp;f\tC;R" never really tested a tie: semicolon wins two to one. I'm changing it to "Vp;f\tC,R", which has one of each, so the test pins down what happens on a tie. The expected error stays "missing f in the header", and that only fits if ";" is chosen: the columns then become "Vp" and "f\tC,R". I'll mark that in a short comment, because otherwise the expectation looks arbitrary. If the chooser's tie-break is really a side effect of loop order, this test will catch a reordering that puts another separator ahead of ";".

For the huge Vp, a 401-digit integer cannot be represented. The number parser probably reports out-of-range rather than returning infinity. The row should end with the existing "too large Vp" message in the Errore column, all result columns empty, and exit status 1. This is different from the existing 1e308 case. That value parses fine and only the computation overflows, so it gets the not-finite message along with a warning. Both cases should stay in the table side by side so the two paths don't get confused.

The round-trip of a byte order mark only shows up in the spreadsheet test. Comma files deliberately drop the mark, but a tab-separated file that arrives with one should get it back on the header of the output. I'm adding the mark to the TSV input and to the expected `tsv` header. The numbers in that row stay as they are, grouping dots and decimal commas included. That shows the mark does not disturb the header match or the sheet-style number parsing.

In the design-piped-into-verification test, the Avviso column already exists in the input. A row whose Avviso is "prima" gets "prima; " followed by the warning. I'm adding a second row with an empty Avviso. Its expected output is the bare warning inside the quoted cell, with no leading separator. This is the case most likely to regress if someone simplifies the joining code, so it is worth pinning. I'm also pulling the shared result prefix into a local `v` so both expected rows read cleanly.

Beyond this file, I need to confirm that the header lookup trims or ignores '\r' now that the chooser sees it. I also need to check that the separator-choosing function's tie rule really prefers ";". If it doesn't, that code is what should change, not the expectation.